When a scenario file has a bad leg, for example a turn that has no speed, the error names the leg by its number. A user editing the text cannot easily map that number to a line. Errors for legs read from a scenario should give the source line instead. Legs built in code should still be named by their number.

Right now `validate` reports a bad leg by its 1-based position, through `messages::kAtLeg`. `Trajectory::plan` does the same inside its `fail` lambda. Parse errors already use `kAtLine`, so per-leg errors are the odd ones out. Counting legs is awkward for someone with the scenario text open. `parseScenario` also stops at `validate`, so problems that only show up when the legs are laid out, such as a turn with no speed inherited from earlier legs, never reach the parse error at all. I'll store the line on each `Leg`, defaulting to 0 for legs made in code. The parser records its current line number when it builds a leg. One shared helper then picks `kAtLine` when there is a line and falls back to `kAtLeg` with index+1 otherwise. Trajectory uses it too, and its TextFormat include is probably no longer needed.

`parseScenario` will run `Trajectory::plan` after `validate` on a throwaway trajectory. Tests should cover three cases: a parsed scenario with a bad leg reports the right line; a turn with no speed fails at parse time with its line; and a hand-built leg still reports "leg N".